The custom constants dialog is only tested by mouse. Nothing shows that a keyboard user can reach it. Alt+K should open the Constants menu, C should open the Custom submenu, and C again should open the "Define Custom Constants" dialog. A test should pin this path so a changed mnemonic cannot silently break it.

The existing CustomConstantsDialog tests work the menu captions and the F1 help pages. None of them starts from the keyboard, so if a mnemonic clashes or an accelerator letter changes, the dialog can still be opened by mouse and no test notices. I want one test that follows the real key sequence. Alt+K goes through Press. Then, once FForm->ConstantsPM() is visible, I key C into it, wait for CustomPM() to show, and key C again. Calling the action directly would skip the very mnemonics I want to check. The modal runs its own event loop, so I hook it with OnNextModal, record windowTitle(), and send Escape to close it. That way the test does not hang and the state stays clean.

The menus pop up asynchronously, so every step waits with QTRY_VERIFY before the next key goes to that menu. The test then pins the exact title "Define Custom Constants" with QTRY_COMPARE. Matching tests for the About, Time Between and Descriptive Statistics dialogs go alongside this one.